The catalogue view's public interface still uses Portuguese names (janela, instrucaoEscolhida, leExercicio, saidaDoGrupo) while most of the codebase uses English. This mixing makes the header harder to read and hook into. The constructor parameter, the instruction-changed entry point, both hook members and the stored window reference should get English names, with no change in behaviour.

CatalogueView keeps a reference to the main window as janela_. It exposes instrucaoEscolhida(int) for the instruction selector, and two std::function hooks. leExercicio re-reads the exercise year, by default from the client record. saidaDoGrupo runs the binding-group exit of the filter panel. I'll rename these to mainWindow, chosenInstruction, readExercise and groupLookup. A pure rename fits better than wrapping the old names in forwarding aliases. Aliases would keep two vocabularies alive, and the header's comments already describe these members in English. Nothing about their types or defaults changes.

Callers need the same renames. The test assigns view_->leExercicio, so that becomes readExercise. Its own janela_ member becomes mainWindow_ for consistency. Whatever connects the selector to instrucaoEscolhida and whatever sets saidaDoGrupo probably needs updating too; I should grep for them. LayoutMenuBinding gets the same treatment for its window and catalogue members and its abreEditor helper. The existing tests already pin the behaviour: pages drawn from the table and the exercise re-read. They only need to compile and pass unchanged.